PrintIncomeSummary treats any report type other than "Income" as a source report. A misspelled or unsupported type therefore prints a source report anyway, with no warning. Only "Income", "Source" and "SourceLedger" should be accepted, and any other value should fail loudly so that caller mistakes get caught.

Today PrintIncomeSummary checks for "Income" and sends everything else to the else branch. That branch builds the pay-mode/source query using the dialect's null function and then picks headers: "Source" gets its "Settlement Summary" heading and, probably, the source-ledger column set applies otherwise. So "SourceLedger", "Source", a typo and an empty string all produce some source report. A bad argument from a caller is indistinguishable from a valid request. I'll narrow that branch to exactly "Source" or "SourceLedger" and throw std::invalid_argument for anything else, putting the offending type in the message. I'm throwing rather than returning quietly or logging, because a silent no-op would hide the mistake just as the current fallthrough does.

The throw has to happen before BindReportPeriod and before any output is produced. The header comment that documents the report types needs a line saying that any other type raises. Callers that pass a computed type still need a look to confirm they only produce the three valid values. A test should check that the three valid types still print as before and that an unknown type such as "Sources" throws std::invalid_argument without reaching the output sink.